PackedMesh repeats the same small loops in several places. Two copies build the per-corner output records from the corner arrays, one in the full placement and one in the ranged corner spin. The reference-fill path in rasterize assembles its own list of faces to draw. If one copy changes and the others do not, the records or the drawn face list quietly drift apart. Each of these should have one definition, and output must stay the same.

Today place() fills corner_out_ for every corner with {screen x, screen y, term, world z}. spin_corners(r, begin, end) ends with the same loop over its begin..end range. I'll move that loop into a private helper that takes a range and declare it in the header next to spin_corners and find_rows. place() calls it with 0..corners, and spin_corners calls it with its own range, so the field order and bounds stay identical. A plain ranged member function fits better than a lambda or an inline copy, because both callers work on half-open index ranges and the banded spin already splits work that way. In rasterize(), the reference-fill branch walks order_, writes each face into to_draw_, and advances the count by visible_[f] >> 1. That compaction probably already lives in list_faces(), with the result count in paint_count_. If so, the branch should call it and pass {to_draw_.data(), paint_count_} to draw_faces.

Before I rely on that, I need to check that list_faces() walks order_ in the same order and uses the same visibility test, with no extra filtering or per-band logic. If it differs, the tests that route through the reference fills would draw a different set of faces. The tests should pin down two things. corner_out_ must be identical after place() and after a banded spin over split ranges, including an empty range. The reference-fill path must draw the same faces in the same order as before, including a frame with no visible faces.